The step windows keep no recovery copy of the pupil's program. If the studio closes unexpectedly, unsaved work is lost. We want each step window to keep a recovery copy of its program. Writing that copy must not pop up the step's check messages, because the pupil never asked for it. The copy also needs to know when the program has been saved to a file, and which file that is.

Today WriteProgramFile goes through CheckedProgramLines. When the step has no program lines, that call shows the check messages over the host, and the file then carries "NG". That is right for the save command, but a background recovery copy must not throw dialogs at the pupil. So I want a second, quiet variant. It feeds step.ProgramLines().lines straight into ProgramFileLines, together with the same report fields, section marker and section lines. A separate function keeps the existing save path untouched. Adding a flag to WriteProgramFile would muddle its contract.

The recovery side probably needs two more things. First, a signal from the document when the save command has written a file, emitted after MarkSaved and SetCaption. Second, a way to get the saved path back from the caption. For that I add FilePathInCaption, the inverse of StudioCaptionFor. It returns an empty string for a caption without the studio prefix and converts native separators back. StepEditor gains a recovery pointer, null for windows that keep no copy.

Tests should pin down three things:
- The caption round-trip, including a foreign caption.
- The quiet file showing no messages.
- Saved firing only after a successful save.